A FASTA database whose sequences hold bytes that are no residue, such as a stray comma or a control byte, is taken without complaint. Counting and reading it should stop and name the file, the entry and the offending byte, so that a broken database is not searched.

Today the tally in DatabaseTally counts only ASCII letters as residues. Every other byte in a sequence line is passed over in silence, so a corrupt file still gets counted and searched. I want one shared rule for what a residue line may hold: a letter, the '*' that ends a protein, the '-' of a gap, or a blank. I also want one way to name a bad byte in a message, as the quoted character when it prints and as "the byte 0x.." otherwise. Both belong in this header, next to InvalidDatabaseText, so that the tally and the sequence reading share them rather than each keeping its own character test.

Newlines arrive inside the pieces, so the callers have to let '\n' through themselves. Whether '\r' from Windows line endings reaches these checks still needs a look. A test should pin down that '*', '-' and blanks pass, and that a comma is rejected with its entry number and header. A control byte such as 0x0C should be rejected and shown in hex.